The update download has no size limit today. A server that announces a huge Content-Length, or that sends a body without one, can fill the disk with a file that is useless anyway. The client should refuse an announced length above a limit before the body starts. The caller should be able to tell that this is why the transfer stopped.

Today HttpRequest can cap a body only when it is collected into HttpResponse::body, through max_body_bytes. Bodies streamed to on_body are not counted at all. HttpResponse reports timed_out and nothing else about why a transfer stopped. I want a per-request cap on the announced length, with 0 meaning no limit. I'd hand it to libcurl as CURLOPT_MAXFILESIZE_LARGE, because libcurl can then refuse the transfer before any body bytes arrive. It may even refuse before the header callback runs. That is why the result needs its own flag, too_large, set when the code is CURLE_FILESIZE_EXCEEDED, rather than leaving callers to parse the error text. A body with no length stays the caller's job to count. The header comment must say so, and I need cstdint for the uint64_t field.

The updater then sets the limit and checks it in three places: the announced total, each chunk against the total or the limit, and too_large after http_perform. Tests should cover each of these: an oversized announced length, a body with no length that runs past the limit, and a body longer than it announced. They should also check that a Content-Length too big for 64 bits now counts as too large instead of as an unknown size.